The `render` command can write a single PNG for `--time` or a numbered run of PNGs for `--from`/`--to`/`--fps`. There is no way to get one overview image of a stretch of the show. I want `render --contact-sheet PATH --from A --to B --every S`, which takes one frame every S seconds and lays them out on a single sheet with a sensible size cap. Output paths that do not end in .png should be refused, since a different extension would be misleading. Separately, the new `export` command needs its arguments parsed and checked before any video is written.

Today `parseRenderOptions` knows `--out`, `--time`, `--from`, `--to` and `--fps`. Once the loop finishes, it requires `--out` and decides between a single time and a range. It never looks at the extension of `--out`. So `--out frames.jpg` is accepted and later gets PNG bytes under a JPEG name. `framePath` then carries that wrong extension into every numbered file.

For the contact sheet I will still fill `options.times`, the same list the frame loop already reads. I only add the sheet path to `RenderOptions`. The alternative was a separate sheet mode with its own start, end and step fields, but then the drawing side would need two ways to pick times. I keep `--every` apart from `--fps` because a sheet is spaced in seconds, not frames per second. I reject `--every` without a sheet, with a hint that file ranges take `--fps`.

The sheet check runs before the "render needs --out" check, because a sheet replaces `--out`. Giving `--out`, `--time` or `--fps` together with `--contact-sheet` is an error. The sheet needs all three of `--from`, `--to` and `--every`. `--to` equal to `--from` is allowed and gives one frame, while `--every` must be above zero.

The frame count is floor((to − from)/every + 1e-6) + 1. The small epsilon keeps the last frame when the division lands just under a whole number, as it can with steps like 0.1. I compare that count, as a double, against a maximum sheet size before filling the vector. That way a tiny step fails with a clear message instead of building a huge list.

Both `--out` and `--contact-sheet` pass through one extension check. It lower-cases the extension first, so `.PNG` is fine, and the error names the offending file.

`parseExportOptions` follows the same cursor pattern. It reads `--out`, `--project` and `--music`, plus `--no-music`, `--from`, `--to`, `--fps` in 1..240 and `--crf` in 0..51. A bare non-dash word is taken as the show, once. A second one, or any unknown dash option, is an error. `--fullscreen` and `--windowed` are refused outright, probably because `parseSettingOption` would otherwise accept them even though they mean nothing for a file. After parsing, `export` requires `--out`, and its extension must be in the list of video extensions. Unlike the sheet, `--to` must be strictly after `--from`, because a zero-length video is useless.

Elsewhere, the header needs the new `RenderOptions` field, `ExportOptions`, the sheet cap and the extension list. The render side, now built on `OffscreenShow` and `writeFrames`, still has to compose the sheet from `times`. Tests should pin down:
- the frame count for a range like 0 to 1 every 0.1, and the single frame when from equals to;
- the error when the cap is exceeded;
- every conflict message and the missing-argument message for the sheet;
- a case-insensitive `.png` passing while `.jpg` fails for both paths;
- `--every` without a sheet failing;
- for export: the missing `--out`, a bad extension, `--crf 52`, a second positional show, `--fullscreen`, and `--to` equal to `--from`.